The sources, tests in particular, have drifted from the project's clang-format style. Include blocks are ordered inconsistently from file to file. Some lines run past the column limit. Hand-aligned case tables wrap in ways the formatter would not produce, switch case labels sit at the wrong indent, and some one-statement constructors are spread over several lines. Running the formatter therefore produces noise unrelated to whatever is being edited, which makes reviews harder. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes show only real edits.

The path test file currently puts `<QDir>` above `<gtest/gtest.h>`. The formatter's include rules want the gtest header first and the Qt header after it, and the other test files follow the same pattern: `<gtest/gtest.h>` and `sys/...` headers come before `<QDir>`, `<QFile>` and `<csignal>`. In the list-view test, the quoted project headers are also out of alphabetical order. The `ConcatPath` table is packed three entries per row with hand padding. The formatter lays it out two per row in aligned columns, and the `FileNameParts` table three per row. One `EXPECT_EQ` with `absoluteFilePath` runs past the column limit and has to wrap after the first argument.

I won't hand-edit toward a look I like. I'll run the formatter over the affected files and accept what it produces. The output is what makes later diffs clean, so it is the only layout worth aiming for, even where it is less compact. An example is `FormatFloat` ending up one case per line. In the same pass, the one-statement `TVyIni` constructor collapses onto one line and the `switch` case labels in `Init` pick up an indent. Neither changes behaviour.

There is one spot to check closely. The UTF-8 test literal is deliberately written as two adjacent strings, `"...\xC3\x9F" "e \xE2..."`. Without the split, the `e` would become part of the `\x9F` hex escape. The formatter breaks the line between the two pieces, which keeps them separate literals, so the bytes stay the same. I'll confirm no literal anywhere has been joined into one. I'll also check that moving the includes changes nothing that depends on order. Each test file includes its own headers, so gtest and Qt coming first should not matter, though I'll confirm it in the build. The other wraps, such as the `symlink` assertion and the long `QStringList` expectations, are plain whitespace changes.

No test needs to be written. The existing suites must compile and pass exactly as before, because only whitespace and include order move. A formatter run in check mode over these files should afterwards report no differences, and that is the condition to hold from here on.